After the extended settings sheet saves which "open with" programs are ticked, the next start should restore each program's flag from its own key (bOpenFile1, bOpenFile2, bOpenFile3 under ExOpen). Only the save is checked today. If the load side is wrong, users lose their choices silently.

The existing test in SettingsRunnersTest drives the extended sheet. It checks that OK writes "[ExOpen]" with DeleteNotePad=0, bOpenFile1=1, bOpenFile2=0 and bOpenFile3=0. That proves the write side only. Nothing checks that CAppSettings::Load puts those values back into m_bOpenFile by index. A load that reads the wrong key for an entry, or reads one key for every entry, would pass this test while the user's settings change on every restart. I need to look at how Load builds the key names and fix it if it does not match how the save writes them. The round trip in the test pins this down either way.

The cheapest place to catch this is the end of the same test, where the file already holds the known 1,0,0 pattern. I will build a fresh CAppSettings, call Load(), and compare its first OPEN_WITH_COUNT entries of m_bOpenFile with {1, 0, 0}. Using a separate object keeps theApp's in-memory state from hiding the result. The 1,0,0 pattern is uneven, so a shifted index or a single shared key would show. The dialog headers now sit under settings/, so the includes for ConfigEditor.h and DragAndDropDlg.h change to settings/ paths.